Today the card's settings are only partly persistent. At start-up the driver reads just three registry values ("DmaNumBlocks", "AcceptAnyRevId", "DmaLoopback"). The rest of the configuration block comes from defaults. A block sent by the control panel cannot be applied, and saving happens only when the card is destroyed. The card should load every value of its block from its card key at each start and apply it, including the per-pair and word-clock settings. It should save back its block values, per-channel values and mixer values while it runs, so settings survive restarts and follow the card number.

Right now the settings module is a stopgap. `LoadCardSettings` walks a small fixed table of the three values that start-up depends on. `ReadCardValue` copies the card key path into a local terminated buffer and queries a single DWORD. `ApplyCardSettings` copies the working copy into the stored block and the context's fields, and `SaveCardSettings` returns nothing and runs only at destruction. The working copy otherwise keeps the default block. User changes therefore never reach the registry in a form that comes back, and the control panel has nowhere to hand a new block.

I want the load to be driven by the configuration block's own field descriptions rather than a hand-kept list. A field is loaded when its store is anything but `kNone`, and saved only when it is `kRegistry`. That keeps "AcceptAnyRevId" and "DmaLoopback" read-only, since they are user switches that are never written back. A missing or unreadable value keeps its default, and a stored bool normalises to 0 or 1. Value names come from the field's ASCII name through `AsciiValueName`. The path handling moves into `CardKeyPathOf`, which returns null for a missing card or an empty path, and the actual queries go to shared registry helpers. I am renaming the reader to `ReadCardDword` and pairing it with `WriteCardDword`, so existing callers of `ReadCardValue` need updating.

Applying the settings now covers more than the context fields. It also sets each AES input pair's `allowSrcUse` from the `kAllowSrcUse` flags, bounded by both the group's record count and the flag array size and skipping null records. It hands "WcTerm" and "WcMode" to clock source 1. `InitCardSettings` resets the per-pair settings so they start from defaults. A running card saves right after applying. `ApplyConfigBlock` takes a panel block, keeps the card's own identity words, and applies it. Saving is gated on `CardSettingsSavable`: the hardware must be good and the state code must be 1, and otherwise the save returns `STATUS_INVALID_DEVICE_STATE`. Every value is attempted and `KeepFirstFailure` keeps the first error. The save also covers per-channel values of all four interfaces and the mixer values through the mixer table. All of this runs at PASSIVE_LEVEL, either under the configuration mutex or during PnP start and teardown.

Tests should check several things. A missing value leaves the default and a stored bool reads as 0 or 1. Saving never writes the two user switches. A card that is not running returns `STATUS_INVALID_DEVICE_STATE` and writes nothing. A panel block cannot overwrite the identity bytes. AllowSrcUse stays within bounds when fewer AES records exist than flags. The first write failure is returned while later values are still written.